Today the mitered ring around a polygon comes back only as a finished QPainterPath. Callers who need the outer and inner offset outlines as separate polygons, for example to stroke or test each edge on its own, cannot get them. They should be exposed without changing ring behaviour.

MiterRing currently does everything in one place. It takes the polygon's corners, builds the outer and inner offset polygons from HalfWidth and MiterLimit, and rejects the result with false when a check fails. One such check is that each inner edge still runs along the direction of its source edge, which the dot-product test against directions covers. Only after that does it assemble an odd-even filled QPainterPath from the two outlines. The offset polygons are local, so anything that wants them separately would have to take the path apart again or duplicate the geometry.

I'll move the corner and offset computation, including every early false return, into a new function that writes the two QPolygonF results through out-parameters. Those are assigned only after all checks pass, so on failure the caller's polygons stay untouched. MiterRing then calls it and keeps building the ring exactly as before, so its output should not change. A header declaration is probably needed too. Tests should cover both outcomes. For a simple square, the offsets should match the ring's subpaths. For a polygon whose inner offset reverses direction, both functions should return false and the out-parameters should be left as they were.